RotateBitmap180 and MirrorBitmap are near-copies of each other. Both read the pixel byte count, collect the source rows, make a same-size target bitmap, pick the 3-byte or 4-byte routine, fill the target when it isn't empty, and assign it back. The only difference is which per-pixel routine they call. Any fix to that shared flow, such as the empty check or the byte-count choice, has to be made twice and can drift between them. I want the two operations to share one path while keeping exactly the behaviour they have today for 24- and 32-bit pictures.

Today both functions work the same way. They call PixelBytes(bitmap), take the width, and gather SourceRows(bitmap). They build a TTurnedBitmap with the bitmap's own width and height. If it is not Empty(), they call either the <3> or <4> instantiation of TurnHalf or Mirror on RowsOf(turned). Then they call bitmap.AssignFrom(&turned). Note that AssignFrom runs even when the target is empty. RotateBitmap90 differs because it swaps the dimensions, so it does not belong in the same helper.

I'll pull the shared flow into a helper in the anonymous namespace. The routines all have the signature (const std::vector<const uint8_t*>&, int32_t, TargetRows), so a function-pointer alias covers them. I considered a runtime argument such as a function pointer or a lambda. I chose passing the two instantiations as non-type template parameters, because the call sites then read as one line naming both variants, and each wrapper still gets its own instantiation. The helper chooses the 3-byte routine when PixelBytes is 3 and the 4-byte one otherwise. That matches the current else branch, so any other byte count still falls to the 4-byte path, exactly as it does now. The order of reading the width, collecting the source rows, and building the target stays the same. The empty-target case still skips the routine and still assigns.

Nothing outside this file needs to change, because the public signatures of RotateBitmap180 and MirrorBitmap stay the same. TurnBitmap presumably dispatches to them unchanged. A test should check, for both 24-bit and 32-bit bitmaps, that a 180° turn maps pixel (x,y) to (w−1−x, h−1−y) and that mirroring maps it to (w−1−x, y). The test should use a non-square picture so a width/height mix-up would show. It should also check that an empty or degenerate bitmap passes through without a crash.